CZController::LoadFileTextL and CZController::LoadFileShapeL hold two nearly identical copies of the same file-loading routine. Each resolves the file path, reads the file, skips to the resources and names each one in turn. The only differences are the directory, the name suffix and the parser they call. Any fix to one has to be copied by hand into the other, which invites drift. I want one shared body for both loaders. Their public behaviour, signatures and exports must not change.

Today LoadFileTextL and LoadFileShapeL each run the same steps. They resolve aFileName with ResolvePath, returning quietly if that fails. They read the bytes with ReadFileLC, build a TLex8 and call SkipToResources. Then, while the lexer is not at its end, they build a name with ResourceName from aElementName, a suffix and a counter k that starts at 1. Each resource goes to a parser, and at the end they pop and destroy the buffer. The text loader uses KTextsDir, KTextSuffix and LoadResourceTxtL. The shape loader uses KShapesDir, KShapeSuffix and LoadResourceShpL. Nothing else differs.

I'll move the body into a private member, LoadResourceFileL, that takes the directory, the suffix and a pointer to a member parser. The typedef goes in the header next to the two parser declarations. Both parsers already share the signature (TLex8&, TPtrC, TBool), so a pointer-to-member fits without wrappers. The default argument on aUnload does not come through a member pointer, but the loop always passes aUnload explicitly anyway. I choose a member pointer over a template or a flag-and-switch. It keeps the helper non-exported and in the .cpp, and it adds no branch in the loop. The two exported functions stay as thin forwarders, so their signatures and exports stay the same.

The edge cases have to behave exactly as before. ResolvePath failing still returns before anything is allocated. SkipToResources returning false still skips the loop but frees the buffer. A leave inside a parser still leaves the buffer on the cleanup stack for unwinding. Tests should load a multi-resource text file and a multi-resource shape file. They should check that element names carry the right suffix and a counter that starts at 1. They should also cover a missing file, to confirm nothing happens.